The code around the OBJ mesh decoder, including its tests, its fuzz-style token test and its import benchmark, does not follow one consistent layout. Some lines run past the column limit, while others are wrapped where they would fit on one line. Short helper functions sit on a single line in some places and not in others. I want these files brought into line with the project's formatting rules so that running the formatter changes nothing. That keeps future diffs limited to real edits and lets a formatting check pass. Behaviour must not change at all.

At the moment the OBJ codec tests format calls inconsistently. Several lines run long: the Decode call with a doubled byte order mark, the KeepAxes and MirrorX checks of ConvertToUnityCoordinates, and the Decode of kFivePositions with the corner variants. Meanwhile the Triangles expectation in CornersDifferingInTextureOrNormalAreDifferentVertices is split across two lines even though it fits on one. The neighbouring files have the same drift: one-line bodies for IsAsciiSpace, Contains and Quoted, a long ProcessFaceVertex signature, long fprintf calls in the benchmark's floor generator, and a token table packed many entries per line. Nothing here is a bug. The layout simply was never run through the formatter under its current settings.

The cause is hand-formatting, or formatting under older settings. So the fix is to run the formatter over the affected sources and accept what it produces, rather than re-wrap lines by eye. Hand-editing would only reproduce the drift. I also considered loosening the rules to fit the existing code. That would not work, because the code contradicts itself: some short lines are wrapped and some long ones are not, so no single setting describes it. After the pass, the long test lines break after the assignment, after the first argument or after a + operator, and the short Triangles line joins back onto one line.

One edge case needs care: the literal in HandlesLineEndsByteOrderMarkAndUnicodeSpaces. The input deliberately ends one string literal with the no-break-space bytes "\xC2\xA0" and starts the next with "0 1". A hex escape greedily eats any following hex digits, so writing the 0 inside the same literal would change the bytes. After formatting, the two literals sit on separate lines but stay separate literals, and that keeps the bytes the same. I need to check that by eye rather than trust it. The same goes for the long OBJ inputs in other tests: the formatter moves them onto continuation lines without splitting them, and I should confirm no literal's content changes.

In the other sources the same pass expands the single-line helper functions into full bodies and rewraps the long fprintf format calls and lambda definitions. It also lays the token table out with one entry per line, which is long but mechanical. In the file that builds the sample asset path with QFileInfo and absoluteDir, the QFile constructor argument moves onto its own indented line. None of these changes touch logic, format strings or argument order. I still need to compare the fprintf argument lists before and after to be sure nothing is reordered or dropped, since those lines are dense.

There may be more files under the same rules that have drifted. Those probably need the same pass, and a formatting check in the build would stop the drift from coming back. Whether such a check exists still needs a look.

No new test is needed, because behaviour is unchanged. The proof is that the formatter, run in check mode over these files, reports nothing. The existing tests must also pass unchanged: byte order mark handling, axis conversion per ObjCoordinateSystem, ShouldFlipTriangles, corner identity and the Unicode-space handling. The Unicode-space test is the one most likely to expose an accidental change to a literal. The benchmark should build and generate the same floor files.